The directory rules tests probe their boundaries too lightly. A one-entry directory is cut at only three hand-picked lengths, so an off-by-one in the length checks could slip through at any other cut. The size limit is tested only with a zero-filled block one byte over the buffer, which never shows that a real directory filling the buffer exactly is accepted. I want both rules pinned at every boundary: refuse at every cut short of the full entry, accept the full entry, accept exactly the buffer size, and refuse one byte more.

Today the test that refuses entries that do not fit the directory builds the bytes for one entry named "abc" and calls check_directory at cuts 10, 33 and 35, each expecting directory_overrun. Those cuts land inside the fixed fields and inside the name, but nothing checks the cut right after the fields, cut 0, or the full length, where the answer should flip to directory_ok. Also, the buffer past the cut is the rest of the real entry, so a check that reads a little too far still finds plausible bytes and passes.

I will loop the cut from 0 through dir.size(). For each cut I copy that prefix and pad it to dir.size() + 256 with 0xFF, so anything past the cut reads as a 255-byte name and any overread runs well past the declared size. Only the cut equal to dir.size() should give directory_ok. Every other cut should give directory_overrun. Each failure streams the cut so it can be found quickly.

The old directory_too_large test passes kDirectoryBufferSize + 1 zero bytes with zero entries, so it only shows that the size gate refuses early. It does not show that a size of exactly kDirectoryBufferSize gets through. I will replace it with well-formed entries whose directory comes to exactly the requested size, checked at kDirectoryBufferSize (expect directory_ok) and kDirectoryBufferSize + 1 (expect directory_too_large) through the existing check helper with a total of 3. That needs a test-support helper that builds such entries. It probably has to be added to the test support code, and it must hit the exact byte count. That is the part to verify carefully.